Player-facing words are baked into the game logic. The trace announcements carry English strings such as "Trace started: 45 seconds left", and the job debrief is assembled as text in the ledger code. The control center also hard-codes its welcome text and window title. None of this can be translated. The core should report only what happened, and the UI layer should own the wording so it can be localized.

Today each TraceAnnouncement carries a text field built in the announcement code from a local SecondsLeft helper, which handles the "1 second" singular. The ledger code likewise turns JobEvents into strings through Clock, Seconds, Describe, JobTimeline and JobSummary. Because of this, the core tests pin English sentences. I am removing the text field so an announcement is just the moment, the seconds and the tone. I am also dropping the timeline and summary string builders from the core. The core tests then compare structured data: the announcement's moment (TraceMoment::Lost for the lost trace), and the job's target and its list of JobEvents with kind, second, value, proxy and detail. I am not keeping the strings in the core behind some switch, because the wording has to live in the UI, where tr() can reach it. The control center moves its welcome and title to tr() as well.

In this test file, the tone-rising loop streams said[i].seconds instead of the text as its failure message. The texts test shrinks to checking the lost trace's tone and moment. The singular "1 second", the "0:00" clock format and the summary cases (unknown server, nothing happened, under way) now need matching coverage in the control and career text tests. I still need to check those tests and any other callers of JobTimeline or of .text.